The grades pieces of the API decide on their own what "now" is. That covers the printable grade report stamp, the snapshots computed when a pasted or manual class is saved, and the analytics and insights tabs. The rest of the app is moving to take its time from the request context's clock. These handlers should follow. Then every grades screen agrees on one time, and tests and fuzzing can fix a date. Without that, output depends on the wall clock and can't be checked reliably.

Right now grade_report passes only the grades payload to the printable renderer. That renderer reads the wall clock itself to build its date stamp. The paste and save_manual handlers call grades::compute with just the raw course. analytics_tab and insights_tab hand only the database, plus the day window for insights, to their builders. So wherever those functions need the time, they fetch it inside, out of reach of the Context. Elsewhere the plan handlers and the sync code are starting to take ctx.clock.now() and pass it down. The grades handlers are the part still left behind.

I'll have each of these handlers read ctx.clock.now() once and pass it in. render_grade_report, compute, analytics::build and insights::build all gain a time argument. For insights, the time goes before days. I could instead let each library function reach for a global clock. But that keeps the hidden dependency, and the fuzzer and the manual-course test can't pin a date. Passing a plain time point keeps the grades code free of Context, which already works that way with the DB. In insights_tab the days fallback from week_days stays as it is. save_manual still catches GradeDataError and turns it into a 422.

Every other caller of these functions has to change too. The sync grade step, sync_manual, the fuzz target and the unit tests need a time. The tests should use a fixed date, such as 2026-09-01. I still need to find any other callers of analytics::build and insights::build. A test should fix the clock and check two things. First, that a pasted class's snapshot, including remaining_count, follows the given date. Second, that the report stamp shows the clock's time, not the real one.